ControlDeCargosReales only accepts a FormCargosReales, so every real dialog class that simply has public Cliente and Matricula fields needs its own hand-written subclass to be passed in. I want a generic way to hand any such dialog class to it, supplying only how that class is shown modally, so callers stop duplicating glue code.

Today FormCargosReales is an abstract interface with AsignaCliente, AsignaMatricula and MuestraModal. ControlDeCargosReales sets the client and plate and then shows the dialog modally, all through that interface. The existing test exercises it with a recording fake. A concrete form class would have to implement those three methods itself. Assigning the two fields is identical for any class that exposes them publicly; only the modal show differs, for example a Show(1) call. So I'll write a class template over the form type that holds a reference to the form and a std::function for the show. The two assign methods write straight to frm_.Cliente and frm_.Matricula. I prefer this to making ControlDeCargosReales a template, because that would drop the interface the current fake test relies on.

This needs <functional>, and <utility> for std::move. The adapter holds a reference, so the form has to outlive it. A test should use a local struct with the two fields, run ControlDeCargosReales through the adapter, and check that Matricula ends up set, that the lambda ran, and that Cliente was already assigned by the time the lambda saw it.